The street-import page reads columns of the city street list by bare numbers. The key is read from column 4. Type, name, district id, district and city come from 0, 1, 5, 2 and 6. State and city key come from 7 and 8. Whether the list lacks the state and city key is decided by a count of 9 columns. The two postal-base editions return lists that share a leading layout, and the new one adds two columns. Nothing documents that. If either query's column order shifts, the wrong data is inserted quietly. The reads should name the columns they mean, consistently with the other delivery pages.

Today `on_pushButton_inserirruas_clicked` collects street keys from column 4 of `modelRuasCidade`. `inserirRuasEntrega` then walks the list and copies fields by positional index into `ServicoTaxas::RuaArea`. It decides the list comes from the old base when `columnCount() < 9`. In that case it takes the state and city id from `d->ufCidadeAtual` and `d->idCidadeAtual` instead of columns 7 and 8. The code is correct only as long as both editions' street queries keep that exact order. The numbers say nothing about which edition they belong to.

I'll use the per-edition column enums, which `mostraRuasCidade` also uses. `ColunaRuaLog` covers the shared leading columns: Tipo, Logradouro, Bairro, Cep, NumLog, NumBai, Cidade. `ColunaRuaCepbr` covers the new edition's Estado and IdCidade. Its `Quantas` count replaces the literal 9 in the `semCidade` test. That header code carries a static_assert that the shared columns coincide in both enums, so reading the common fields through `ColunaRuaLog` is valid for either edition. I don't need to branch on `cepNovo()` for every field. The header/hide code and `cidadeDaLinha` change in the same spirit, so the whole page speaks one vocabulary.

The old-base fallback still depends on the column count being smaller than the new edition's total. That stays true only while the old query has fewer columns. I assume `Quantas` equals the new edition's column count, but that still needs a check. Both editions should be checked, since the old list probably has seven columns, and a test should pin that a selected street from each edition yields the same chave, tipo, nome, bairro ids and the right uf/idCidade. It should also pin that the old edition falls back to the current city. Behaviour should be identical to before, only the indices become named.